Reading UTF-16 tables is slow, because every code unit goes through the per-character decode loop. Most real data is plain ASCII, so decoding should be much faster on long runs of units below 0x80. The output must stay byte-for-byte the same for every input, including big-endian files, surrogate pairs split across blocks and broken units.

Today `Utf16Decoder::read` walks the raw buffer one unit at a time. It calls `unit(p)`, branches on the value, and checks `room` before writing each byte, even when the text is mostly ASCII. I want a fast path inside that loop. It looks at eight units at once and, if all of them are below 0x80, stores eight bytes and moves on. On SSE2 I can load 16 bytes, byte-swap them when `bigEndian_` is set, mask with 0xFF80, compare against zero, and narrow the result with packus. Other targets get a plain loop that reuses `unit`. If any unit fails the check, I fall back to the existing per-unit code, so surrogates, U+FFFD and the refill logic stay as they are.

The guard needs at least 16 bytes before `stop`, so the fast path never reads the bytes held back for a pair split by a refill. It also needs at least 8 bytes of room left. The test should cover ASCII runs of varying length broken by 0x7F, 0x80, 0xFF, 0x100, multibyte characters and surrogate pairs, in both byte orders, with small `room` values and a large one, so both paths run at every alignment.